When the quorvix source element is paused and then set back to playing, it pushes out frames that the camera captured while the pipeline was paused. Users then see stale images, a burst of old frames, before the live picture. A live source should resume with current frames only. Anything captured during the pause should be thrown away when playback resumes.

The element marks itself live in gst_quorvix_src_init with gst_base_src_set_live. As far as I can tell, the capture object keeps running while the pipeline is paused, so frames pile up in its waiting queue. Nothing clears that queue before base src starts pulling again, so on resume create hands out every old frame first. That is wrong for a live source, where data from the paused interval should not appear. The capture object probably already has a DropWaiting method that clears its queue; I need to confirm it behaves that way.

I think the cleanest fix is to override the element's change_state and drop the waiting frames on PAUSED_TO_PLAYING, before chaining up to the parent class. I could instead stop the capture on pause, but that costs a restart and risks losing the first frames on resume. I could also drop frames in create, but create has no idea a pause just happened. I take state->lock around the call, and I check that capture is non-null because the element may not have started yet. A test should pause long enough for frames to queue, resume, and check that the first frame pushed has a timestamp after the resume.